The result list stores each row as a generic record of byte cells, and it copies the result's names, score and candidates into it. Callers have to dig names back out of those cells. The list should keep each result row whole, so that lookups, filters and benchmarks read the names, score and candidates directly.

The filter proxy holds a const reference to SortListModel and asks m_model.Record(sourceRow) for a RowRecord, which it passes to the filter. That record is a vector of list cells plus a copied score, candidates, romFolder and matchedBy. Because the list model now keeps a ListRow that holds the tallowick ResultRow itself, the proxy has to follow. It should take a ResultListModel, fetch rows through Row(), and give the filter a const ListRow&. The RowFilter alias in the header changes the same way, along with the forward declarations and the doc comment.

The logic in Accepts stays the same. An empty filter, or a null row for an index out of range, still counts as accepted. The rest of the proxy depends only on QAbstractItemModel signals, so I leave it alone. Callers change at the same time: the sort list control, the lookup controller and the benchmarks. Filter builders such as RowFilterFor probably need a look too. A test should check that a filter on result fields hides and shows the right rows, and that the empty filter shows everything.